Triangles are the commonest input to the polygon triangulator, yet a three-corner polygon goes through the same general ear-clipping path as any larger polygon, thread-local working arrays and all. That is needless overhead on a hot path. Triangles should be handled directly. The result must stay exactly what the general path produces for them: a repeated corner gives a zero-area result, a triangle that is flat or clockwise after projection gives no triangle, and a proper counter-clockwise triangle gives the single triangle (0, 1, 2).

Today `triangulatePolygon` takes the `static thread_local Workspace` at its top. It computes the normal and picks the axis to drop along with a sign. Then it projects every corner into `work.p`, sets `eps = 1e-12 * extent * extent`, and builds the ring, leaving out repeated corners, before clipping ears. For n == 3 all of that reduces to a few tests. If any two projected corners coincide, the polygon has no area. Otherwise the triangle is emitted only if `cross(a, b, c) > eps`. I want to short-circuit that case before the workspace is touched.

To avoid writing the projection twice, I'll pull the drop/sign mapping into a local `project` lambda and use it in both the fast path and the general loop. I'll also compute `eps` before the branch. Moving the `Workspace` declaration below the early return means triangle-only callers never construct it. The early path sets `zeroArea` when any pair is the same point, judged by `samePoint`. It sets `valid` only if a triangle was pushed, so a flat or clockwise triangle comes back invalid and without `zeroArea`, as I expect the ear clipper would leave it. I still need to confirm that the general path really marks all three-corner cases that way, including a triangle with a non-adjacent repeat (corners 0 and 2). Checking all three pairs covers the wrap-around repeat.

The existing table in the small-polygon test should gain triangle rows: a counter-clockwise unit triangle that yields one triangle, and a clockwise one that is still reported valid with one triangle and a negative signed area. That second row fixes how orientation flows through the normal-based sign. Cases with a repeated corner and a collinear triangle would also be worth adding.